Several test sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, many statements run past the column limit, some single-statement loops are laid out differently from the rest of the code, and in some files function braces sit on their own line. Running the formatter over these files therefore produces unrelated churn in every later edit. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or check, so that future changes to them show only real edits.

The bank remittance test is a typical case. It includes "support/StoredRows.h" ahead of "support/PrintedDigits.h" and "support/RunningProgram.h", and it declares `using dabir::test::StoredRows` before `RunningProgram`, so neither block is sorted. The `Remittance` constructor builds its two INSERT statements with `.arg(...)` chains whose continuation lines are indented far to the right and run past the limit. Several `c->execute` calls with Persian literals are too long. So are the `amounts()` and `settings()` helpers and the `typedFormsOfTheSameCode` inserts. The total loop puts `total += a` on its own line. The `QCOMPARE` on "۲" carries a trailing comment that pushes it over the limit.

None of this is a functional fault. The problem is noise: anyone who edits the file and runs the formatter gets eight unrelated hunks. I want the file to match exactly what the formatter produces, so I will run the formatter itself rather than re-wrap by hand. A hand pass would leave its own small disagreements, such as where an `.arg(` chain breaks or how far a braced list is indented, and the next formatter run would undo them. The formatter's choices may look odd in places. A short `for` body pulled onto the loop line, or an `execute(` call broken right after the open paren, are examples. I accept them as they are, because consistency is the point.

The things I must protect are the literals and the comments. The account name "شهر د " has a deliberate trailing space: the comment says the fourth account is spelled unlike its deposits. The Arabic kaf in "كازرون" against the Persian "کازرون" is likewise the whole point of `typedFormsOfTheSameCode`. The "۱۲" and "١٢" rows differ only in their digit forms. A formatter does not touch string contents, but I will read over these lines afterwards to be sure nothing was normalised by an editor on save. Trailing comments such as "// row numbers of listed rows" and "// Arabic kaf" must stay on the statement they describe, even when the wrap moves them to a continuation line. Long Persian literals may be measured differently from how they look on screen, so the wrap points can seem uneven. That is fine.

Reordering the includes is safe only if each header is self-contained. Moving StoredRows after RunningProgram, or moving "ui/bound/DatasetGrid.h" below the finance and reference headers, could expose a header that silently relied on an earlier include. The build will show that at once. If it happens, the fix belongs in the header, not in keeping the old order.

The same pass should cover the sibling test sources that have drifted the same way. In the dataset test, the `addLetters` inserts, the `locate` calls and a long comment need wrapping, and the letters list goes one tuple per line. In the import test, includes need sorting, function braces attached, and `pictureKey` expanded onto separate lines. In the petty-cash test, includes and usings need sorting and the `masolin` update needs wrapping. I will format the whole test tree in one go, not file by file, so nothing is left half done.

For verification, the build must succeed and every test must pass unchanged on each engine that `dabir::test::engines()` lists, since the behaviour is meant to be identical. The real check for this work is idempotence: running the formatter again over these files must produce no changes at all. A quick review of the test files' diff should also show only whitespace, line breaks and ordering, and no change to any token inside a string.